The next-writable-address reader returns bytes 12-15 of the track information even when the drive marks them invalid. On a CD-R written to its end but left open, or a DVD+R with a damaged last track, that can be 0. A write test would then aim at LBA 0. It should instead get no address and be refused.

Today track_info::NextWritable in this header is documented as simply bytes 12-15, signed. There is already a NextWritableValid accessor for byte 7 bit 0 (NWA_V). The address reader probably ignores that bit, so a drive that clears NWA_V but leaves 0 or stale data in those bytes yields a plausible address. I could make every caller check NextWritableValid first. But callers such as GetLastTrackNWA, on which the write-confirmation path relies, would each have to remember it. Folding the check into NextWritable means no caller can get it wrong, so I tighten the contract here and document it in the header comment.

Edge cases include an answer too short to hold byte 7, and one holding NWA_V but cut off inside bytes 12-15. Both must give none. Tests should do four things:
- clear NWA_V with bytes 12-15 set to 0 and to 1000, and expect none;
- run the short 10-byte answer, which has NWA_V set but lacks the address;
- run the simulated full-open CD-R and the damaged DVD+R, both giving -1 from GetLastTrackNWA;
- check that an open DVD+R still reports its address, with READ TRACK INFORMATION sent once.